When a user switches tools faster than the capture overlay pages can load, each overlay closes before its page ever asks for its frame. Those frame files are never deleted and pile up on disk. Only the newest frame should remain.

Today `LoadableFrames::window_gone` frees files only through `last_answered_`. If the gone window's page was never answered, so nothing is held there, it returns nothing. Every overlay that closes before its page asks therefore leaves its frame behind. Pages are only ever answered the newest record, so any file older than the last one can no longer be asked for. I'll have `window_gone` always drop everything but the newest file, and also drop through the last answered file when that reaches further. I'm not adding a separate "window never asked" path, because this rule covers both cases. An empty list drops nothing.

The preview reload is the same situation: the page before the reload is gone. So after a successful `location.reload()` I'll call `window_gone` and let the returned holds go on a worker. The comment in the header needs updating too. The test opens and closes the capture window six times, alternating between region and color, running jobs each time. It expects only the current capture file to remain in the frames directory.